Reading an FA directory's manifest without creating one is written out by hand in two places: the lib store's installed-file walk and the relocate step's load. Both copies clear the table, check that the file exists, bind, open, load and close. Any fix to that sequence has to be made twice. I want the manifest itself to offer a single read-only load that both callers share.

Today TLibStore::ForEachInstalledFile and TRelocate::Load each reach into the manifest through File(). Each clears the slots, builds ManifestPath, and bails out if platform::FileExists is false. Otherwise each binds, opens under a TLineFileScope, calls LoadSlots, and closes. The order matters: the slots must be cleared before the existence check. That way a missing manifest leaves an empty table rather than stale entries from an earlier directory. I'll put this on TManifest as ReadExisting, which returns false when there is no file, and have both callers delegate to it. OpenManifest isn't a fit, since the callers want no file created. The manifest source now needs the platform file-system header.

Once this is in, the two callers may no longer need File() or some of their includes; that still needs a look. Tests should cover three cases. A missing manifest gives false and an empty ForEachFilled, even after a prior directory was loaded. An existing manifest gives back its filled slots. In both cases no file is created.